With the reverse gear engaged, the rear-view plane keeps showing the camera picture even after the rear camera's signal is lost, whether it is switched off or flapping. The reverse view should go black without signal and show the picture again when the signal returns, as a real car does.

Today `SetSignal` posts the board notice for the input and calls `Schedule()`, but it never touches the car model's reverse view. In `Tick`, `refreshRear` is only true when the rear is on, has no still picture (`picturePath` empty) and its scene moves (`CameraSceneMoves`). So a rear camera with a still picture or a static scene is never redrawn when its signal changes. The reverse view just keeps its last frame, because nothing tells the car to redraw.

I want two triggers. When `SetSignal` changes the rear camera input and `m_car` exists, it calls `m_car->RefreshRearView()` straight away, so switching off or on shows up at once. In `Tick`, `refreshRear` also becomes true when `flapInput` is `kRearCameraInput`, so a flapping signal keeps redrawing the view whatever the scene is. I still need to check that `RefreshRearView` itself reads the rear signal and draws black when it is absent. The test turns reverse on, switches the rear camera off and then on, settles the scheduler each time, and checks the screen is black only while there is no signal.